Decompressing an LZH frame trusts the length in its header and reserves that much memory before any data is read. A damaged or hostile frame can claim a length up to the accepted maximum while carrying only a few bytes, and we still allocate the whole amount before failing. Memory use should follow the output that is actually produced, and such frames should still be reported as corrupt.

Right now LZHDecompressBytes checks the length against kLZHMaxLength and then builds a QByteArray of that full size, uninitialized, before the Decoder runs. It hands Decoder::decode a raw pointer and the length. So a frame of a dozen bytes that claims the maximum length costs the whole allocation up front, and the corruption error only comes once the input runs out. I want the output buffer to grow with the data instead. Decode will take the QByteArray itself. It starts at the smaller of length and 1 MiB. At the top of each step, when r + MAXMATCH would pass the current capacity and capacity is still below length, it doubles the capacity, capped at length, resizes the buffer, and reloads the data pointer.

I check against MAXMATCH so that a whole match copy always fits and the inner loop needs no bounds checks. Doubling keeps the number of resizes logarithmic. The pointer has to be refreshed after each resize, because resizing a QByteArray can move its data. When the loop ends, r equals length, and capacity should equal length too, so the returned array comes out at the right size. A short stream should still throw ECorruptFile as soon as the data runs out. A test should frame the same few bytes with the maximum accepted length and expect the throw.